vireo-ephem's command line is fragile. Today --fields is recognised only as the very first argument, and an unknown option ends up inside the query. There is no --version. Output errors such as a full disk, a closed stdout or a reader that exits are lost, or they kill the program silently. A read error looks the same as end of input. Non-UTF-8 bytes in a query are echoed into the JSON unchanged. Flushing after every line slows large batches.

I want options accepted anywhere. Negative numbers must stay query fields. Every line written must be valid UTF-8 JSON. I/O failures must be reported. Exit statuses must let scripts tell usage errors and I/O errors apart from a bad query.

Right now main scans argv for --help or -h anywhere, but it checks --fields only at argv[1], using strncmp on eight characters. Everything after that is joined into one query line. So "vireo-ephem 35 139 0 9 2024-01-01T00:00:00 --fields at" treats "--fields" and "at" as query fields and fails as a malformed line with status 1. A typo like "--feilds" fails the same way instead of being called a usage error. Usage problems return 2. Answers go through std::cout with a flush after each line, and neither the stream's failure state nor SIGPIPE is handled. A reader that exits kills the process, and a full disk is ignored. std::getline also stops on a read error exactly as it does at end of file.

For arguments I'll write a small parser that takes options anywhere and treats "--" as the end of options. It must not mistake a negative latitude or longitude for an option. An argument that is "-" followed by a digit or a point counts as a word, and so does a lone "-" or an empty string. It will handle --fields as both "--fields LIST" and "--fields=LIST". A missing list, a second --fields, or any unknown option is a usage error, reported on stderr with exit 64 as sysexits.h defines it, and nothing is answered. An option argument may contain arbitrary bytes, so the message goes through RepairUtf8 before printing. That same module gains RepairUtf8, and JsonString now repairs its input, so the "input" echo in error objects becomes valid UTF-8. SelectEphemFields now also rejects repeated names, and that needs to be stated in the help text.

For output I'll stop using iostreams. A small buffered writer calls write(2) on STDOUT_FILENO, retries on EINTR, and records errno, using EIO for a zero-length write. SIGPIPE is ignored, so a reader that goes away shows up as EPIPE and the program exits with status 74 and a message. Just checking std::cout.fail() would tell me that something failed but not why.

Per-line flushing is the other cost, and I can't simply drop it. A script that writes one query and then waits for the answer would hang if the answer sat in a buffer. So input also gets its own reader over read(2), and it flushes pending output only just before it would block. Piped batch files are then answered in 64 KiB blocks, while interactive use still sees each answer promptly. The reader must return a final line that has no newline, and it must report a read error distinctly. When that happens I flush what was already answered and then exit 74. The existing stripping of a trailing '\r' and skipping of blank lines stay in the loop, and the loop stops as soon as output has failed.

Help and --version go through the same writer. I trim kHelp's final newline because Line adds one, and writing help to a closed stdout also gives 74. The version string comes from VIREO_VERSION, which the build probably needs to define; I'll check that it does. The help text gains the option summary, the U+FFFD rule and the four exit statuses.

Tests should pin down several things. Options must work before, between and after the query fields, and "--" must make "-h" a field. Negative coordinates like "-33.87" and "-.5" must parse as numbers. A repeated --fields, a repeated field name, a missing list and an unknown option must each give 64 with no stdout output. A non-UTF-8 input byte must appear as U+FFFD in the error object. Closed stdout or /dev/full must give 74. An interactive pipe must get each answer before the next query is sent.